The tests have no way to feed the program a command line as long as the platform allows. A wildcard can expand to that many arguments, and we want to check that every unclaimed one is still listed. Windows caps a command line far lower than other systems, so the argument count has to fit each platform.

This header already keeps the platform differences the tests rely on: kOnWindows, kProgramFileExtension, and notes on argument quoting, path separators and date formats. A new test builds a run of distinct short arguments ("z1", "z2", …) after the number. It expects exit code 65 and an "Invalid Parameters Provided:" line listing them all in order. The count has to be near what one command line holds, or the test misses the case it exists for. On Windows the limit is 32,767 characters, so a count that fits elsewhere would not fit there.

I am adding one constant, kManyArguments, chosen from kOnWindows: 4000 on Windows and 100000 elsewhere. I am also adding a note on the Windows limit to the header's list of platform differences. Short arguments of about five to six characters, with separators, keep 4000 under the Windows cap. A single shared constant would either break the Windows build's runs or leave other platforms barely tested. The test should check the exact listed string, so that both ordering and completeness are pinned down. Timing stays with the benchmark.